The main window treats the message preview as one text browser. Command states, Copy, Select All and the message popup all read that browser directly. The preview pane now renders HTML mail in a separate page view alongside the plain-text browser, and whichever of the two is showing should behave the same. Selecting text in an HTML message should enable the preview-text commands, and Copy and Select All should act on the visible view. The window should stop reaching into one widget that may not even be on screen.

Right now TfrmMain puts htmlView into fParts, next to fPreviewPane, and wires QTextBrowser::selectionChanged from htmlView to RefreshCommandStates. CommandUsable answers eCommandRule::PreviewText by asking htmlView->textCursor().hasSelection(). That was fine while the preview pane held a single cPreviewBrowser. The pane now stacks that browser with an HTML page view in a QStackedWidget. When an HTML message is shown, the visible widget is the page view, so a selection there never reaches the window. The PreviewText rule then reports false and copy stays disabled.

I'd rather not list both inner widgets in the window's parts and wire each one separately. The pane already combines both views into a SelectionChanged signal and offers HasSelection, Copy and SelectAll. Going through the pane keeps the window ignorant of which view is active, and it matches how Original() is already asked of fPreviewPane. So I drop htmlView from fParts and connect cPreviewPane::SelectionChanged to RefreshCommandStates. I also route PreviewText through fPreviewPane->HasSelection(). The htmlView member is still created and named in BuildPanes, and the tests still find it by that name, so I leave it alone here.

Taking htmlView out of fParts means every consumer of cMainParts has to stop using it. The view commands move Copy and Select All to the pane, and the popup gets attached to both of the pane's pages. I'll need to check any other command class for leftover uses. A test should select text in a shown HTML message and confirm that the preview-text commands become enabled, then clear the selection and see them disabled again. It should also check that Copy takes text from the page view, not the hidden browser.